When the sample writer makes a still scene with objects crossing it at set times, the manifest does not record where those crossings are. Checks of the activity analysis, event export and the desktop timeline have no ground truth to compare against. The manifest of a still-scene sample should list each crossing: channel, start and end times, and the whole seconds they cover.

WriteSampleFiles builds the manifest summary by calling Summary with the runs, offsets, file size and header. It hands the result straight to manifest.Finish. The still-scene options (o.video.still, o.video.scene.motions) shape the picture, but nothing about the crossings reaches the manifest, so a test has to re-derive them from the command line. I want a separate helper that turns the motions into a JSON array and attaches it as "events" only when the scene is still. That leaves Summary and its signature alone for every other sample. Each entry gives the channel counted from 1, because the CLI parses it from 1 and stores it minus one. It also gives from and to in seconds from the first frame, plus the seek slider's seconds: fromSecond as int(from), and toSecond as int(to - 1e-9).

The epsilon on toSecond matters. A crossing ending exactly on a whole second, such as 14.0, does not touch second 14, so toSecond should be 13. A test should pin that down, along with a fractional end such as 14.5 mapping to 14, and the channel offset. It should also check that samples without --events carry no "events" key at all. With --events none, the list should be present but empty. toSecond is what the exporter's event spans treat as inclusive, so the analysis and this truth must agree on that convention.